The UTF-16 surrogate checks and the surrogate-pair-to-code-point arithmetic are copied into several places: the spihost JSON writer, the spihost text helpers and the plugin's text conversion code. The copies can drift apart and each one needs its own testing. There should be a single shared definition that all of them use, and their output must stay exactly the same.

Right now AppendJsonString keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. It also works out 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00) inline whenever a high surrogate is followed by a low one. Any lone surrogate it meets is written as a \u escape. The spihost text file repeats the same two predicates and the same formula inside NextCodePoint. The plugin's text_conversion file has its own IsHighSurrogate, this one taking wchar_t. I'm going to move the predicates and a CodePointFromSurrogates helper into one plugin-level header, plugin/surrogates.h, and include it everywhere. A shared header is better than exporting the predicates from text.h, because plugin code should not depend on a spihost tool.

That header needs to accept the char32_t values these callers pass, and text_conversion also needs it to accept the wchar_t value it currently checks. Overloads or a template would work. The lone-surrogate escaping branch in the JSON writer keeps its behavior. Utf8FromWide in text.cpp looks unused, so I'll delete it, but its declaration and any callers still need checking. A test should confirm that a valid pair becomes the correct 4-byte UTF-8 sequence, for example U+1F600, and that a lone high surrogate and a lone low surrogate still come out as \u escapes.